Adding a folder and adding a fragment to the favorites do the same thing: look up the target folder, append the new entry, report when the list is full, save, and take the entry back if the save fails. Today each operation carries its own copy of this logic. The two copies can drift apart, so a fix to one can be missed in the other. The wanted outcome is one shared path for both additions, with the same user-visible behavior as now: the same keys returned, the same full-list message, the same rollback.

Right now AddFolder and AddFragment each resolve the folder through root_->GetFolderFromKey and return an empty key if there is none. Each then appends, with AddFolder or AddDoc at position 0, and treats a zero result as a full list by calling the private ListFull helper, which shows the ListFull error message and returns an empty string. Each remembers unsaved_, calls Save, and on SaveOutcome::Failed deletes what it just added and restores unsaved_. On success each returns a key, SubFolderKey for a folder and FragmentKey for a fragment. The comment explaining the rollback sits only in the folder version, which already shows how the copies drift.

I'll turn both public methods into one-line wrappers around a single private AddAtEnd that takes a fragment flag, the name, and the html. The folder case passes empty html. Branching on a bool at three points (add, undo, key) is a little less elegant than passing callables, but it keeps each pair of matching operations side by side and easy to check. With only one caller left, ListFull goes away and its two lines move inline. The header also has to change: drop the ListFull declaration and its comment, and declare AddAtEnd.

Edge cases to keep the same: a missing folder returns empty with no message. A full list shows the message and never saves. A failed save removes the right kind of entry and restores the earlier unsaved_, because the comment notes an unsaved leftover would make every later save fail. Tests should cover both kinds, each through success (right key format), full list (message, empty key), and failed save (entry gone, flag restored).